The unit tests for the MySQL driver each carry their own copies of small helpers, such as reading a driver string as text, collecting diagnostics and building fake column definitions. The copies are starting to differ. Each suite should use one shared copy, so they all behave the same.

In this suite, `text_of` copies every byte of a `my_string` into a `std::string` as a raw `char`. It handles a null pointer and stops at `length`. Some sibling suites use a variant that turns bytes of 0x80 and above into '?'. This suite relies on raw bytes, so I bind it with `using` to the shared raw `text_of`, not the ASCII-only one. Switching it to the '?' form could quietly change message comparisons against `PREFIX`. `col()` fills a `fake::column_info` field by field. I keep its signature so no call site changes, and make it delegate to `fake::column`. That builder takes length last, so the arguments must be reordered with care.

The builder also needs a charset, and I pass 33, probably a utf8 collation id. The old `col()` never set one, so I still need to check the `column_info` default. If it differs from 33, fetch or conversion paths could change. The existing tests in this suite should pass unchanged; that is the real check. Any change in how strings or column metadata decode would point to a mismatch between the helpers.